The simulated terminal's fault plan can make it nak, drop, go silent or send a bad version record. It cannot make it close the line the way an unplugged adapter does. I want a fault that hangs up at once or when a chosen transmission arrives, so the host's handling of a vanished line can be tested.

The FaultAction enum covers Nak, Drop, Bel, Stray, Silent and BadVersion. Silent is the closest of these, but it only stops answering while the line stays open. A real host meets something different when the adapter is pulled: the line goes away, and a read or write probably fails rather than timing out. So I am adding a Hangup action. In the parser it follows Silent: the selector is optional, so it fires from the start or when SEL arrives, and it takes no count, since a line closes only once. In VirtualTerminal::applyFault, Hangup sets silent_ so nothing more is answered. It also sets a new hungUp_ flag, and the transport still needs a look so that it actually closes the line on that flag.

Beside this, the header comment, syntaxHelp and the parser's accepted forms need updating. A parse test should confirm that "hangup:app3" yields Hangup on AppRecord 3 with a count of 1. I probably also want an end-to-end test in which the host sees the closed line.